Some inference engines stop a stream on their own end-of-sequence token even when the benchmark asks for a fixed output length. The stream then reports a normal completion but carries fewer tokens than max_tokens, which quietly inflates throughput and latency figures. The report reader ignores the per-request stream_end, output_tokens and max_tokens fields, so nobody notices. For each measured point, the report should say how many complete streams ended short and by how much on average, with the likely cause. Malformed values in these fields should make the record line invalid.

Right now `read_record_line` reads `ttft_ms`, `cause`, `cause_text` and `itl_ms` from a request line, besides its event, phase, point, concurrency and `ok`, and nothing else. So a stream that the engine finished early looks identical to a full one. In `read_records`, an ok request only adds its TTFT and ITL samples to its `PointRecords`, and a failed one bumps `failed` and the cause counts. To spot early ends, I need to parse three more optional fields. `stream_end` is text. `output_tokens` and `max_tokens` are 32-bit unsigned integers, so I need an unsigned counterpart to `optional_number` that sets `error` with a clear message when the value is present but not a u32. A negative `max_tokens`, a string `output_tokens`, or a numeric `stream_end` must all reject the line, the same way a bad `ttft_ms` already does.

Counting is deliberately narrow. I only look at requests that are ok and whose `stream_end` is exactly "complete". A "cut" stream is a transport problem, not the engine's choice, and an absent `stream_end` means a file written before the field existed. Every complete stream counts toward the total. It counts as early only when both token fields are present and output is strictly below max. For those, I add up the missing tokens and the missing fraction of max_tokens, so the note can show an average count and an average share.

The harder part is attaching these counts to the right point. The records number every measured point, including ones the protocol leaves out because they completed nothing, so a record's point index does not line up with the list `points()` builds from the protocol. I'll rename the current body to `kept_points()` and wrap it. The wrapper groups records by phase and concurrency and gives the k-th point with a given pair the k-th record with that pair. That handles repeats at the same concurrency. It probably relies on `records` being in measurement order, which I should confirm. A point with no matching record keeps `early_ends` empty, and the `k < size` check guards the case where the protocol has more points than the records.

Elsewhere, the text report prints an indented note under the point's row when something ended early. The JSON output carries the same note or null. The formatting lives in one shared helper, so both outputs agree and a point with nothing early gets no note.

Tests should pin several things. The new malformed field values must be rejected. In a run with a ladder point and two repeats at the same concurrency, each note must appear right under its own row. A "cut" stream and a stream with null `stream_end` must be excluded. The average tokens and percentage must be computed per early stream, and points without early ends must get no note.